The PNG test helper's input type is called PngSpec. That name reads like a format specification, not like the picture being encoded. I want the type named for what it holds, a width, a height and pixel data, so tests that build images read plainly. Every test that writes a PNG fixture should follow the new name.

This fixture helper builds a solid 24 × 24 RGB image. It fills a testsupport::PngSpec with width, height and three bytes per pixel, passes it to testsupport::makePng, and writes the bytes into the home directory. The helper's type is being renamed to PngPicture. Keeping the old name here would stop this file from compiling, so the type changes. I'm also renaming the local variable from spec to picture so it matches the type. Otherwise it would read as a leftover. I'm not keeping a PngSpec alias alongside, because two names for one thing is what I'm trying to get rid of.

The behaviour must not move. The dimensions, the colour bytes pushed per pixel, and the makePng call all stay as they are. Other test files that build PNGs need the same rename, including ones that set colorType or use pixels.assign or insert. I should grep for any remaining PngSpec or spec. uses. No new test is needed, because the existing image tests passing unchanged is the check.